The report PDF image code reads big-endian and little-endian integers out of raw byte strings in several places. Each image-handling source defines its own small helpers for this. The JPEG marker copier has its own `at`, the PNG reader has its own `be32`, and another picture-format reader has a full set of byte/16/24/32-bit readers. The copies differ slightly in types and style. A fix in one can miss the others. I want a single shared set of byte readers used by all of them, with no change in behaviour.

In the JPEG cleaning routine, `copy_clean` walks the segment structure. It uses a local `at(b, i)` that returns the byte as an unsigned value, and it builds the segment length by hand as `at(b, i) << 8 | at(b, i + 1)`. That is a big-endian 16-bit read written inline. The PNG reader has its own lambda-based `be32`. A third reader defines `byte`, `be16`, `le16`, `be32`, `le32` and `le24` in an anonymous namespace. These are three independent copies of the same arithmetic. The need is consolidation, not a bug fix.

I'm pulling the helpers into one header, `report_pdf/byte_reads.h`, under a `bytes` namespace. The third reader already has the most complete set, so its functions are the natural model. Returning `std::uint32_t` from `byte` keeps the shifts well-defined. In `copy_clean` I replace `at` with `bytes::byte` and the hand-written length with `bytes::be16`. The result goes into a `std::size_t` just as before. The other readers can bring the names in with `using` so their call sites stay untouched. Because the JPEG file qualifies the calls explicitly, the short name `byte` does not collide with anything there.

The helpers do no bounds checking, so callers still have to guard their reads. `copy_clean` already checks `i + 2 > b.size()` before the length read and `i + 1 >= b.size()` before peeking at the next byte, and those checks stay. The behaviour should be identical. Tests should pin down that a known JPEG with fill bytes, stuffed zeros and restart markers comes out byte-for-byte the same, and that truncated segment lengths are still rejected. Small direct tests of `be16`, `le24` and `le32` against fixed byte strings would cover the shared header itself.